Opening a category menu from the main window leaves it in whatever state it was last in. The component-code menu and the shared calculation submenu (resistor, capacitor, medium-voltage, coil, distribution elements, other cable calculations) should show only the buttons and images for the chosen category, with the right title, every time. Today a menu can show the wrong items or an old caption. Also, the window opened from Command11 should have the full outer height it asks for. Today its inner area stays too tall once the window manager adds its frame.

Right now `Form1::openFrom` opens the target as a section and then does a few control-specific follow-ups. For Command11 it looks up Form23 by name in the registry and sets its outer height to 3450 twips. For the three band-count menu entries it calls `bandFinder`, which presses radio buttons on Form6. Nothing is done for the controls that open Form2 or Form40. Those forms are reused across categories, so each one keeps whatever items and caption it showed last.

Form40 is a single submenu that serves several main-menu buttons: Command10, Command14, Command17 and Command18. Form2 is reached from both Command1 and Command9. So the cause is missing setup after the open. Each path has to state which items are visible, which are hidden and what the caption is. The caption goes last, so the result does not depend on any earlier state. I also want the hidden list to cover every other item, so that nothing left over from the last use stays on screen.

I could add six more `else if` branches, but each would be the same three calls with different literals. A file-local table keyed by the main-menu control name keeps the data together and easy to check against the forms. A loop after the existing chain applies the matching entry through a shared helper in `ui/menu_presets.h`. The band-finder logic is the same kind of "configure after open" code, so I'm moving it beside that helper as `ui::BandFinderPreset`. It should keep the same button presses, though I still need to check that when I move it. `bandFinder` then comes out of Form1 and its header. I'll use the form pointer returned by `OpenAsSection` instead of the registry lookup for Form23, so follow-ups act on the window actually opened and don't repeat its name. The table's control names are only lookup keys and are separate from the item names inside each list. Command10, for example, is both a key for Form40 and a shown item in the Command1 entry for Form2.

The height issue lives in `Form::setOuterHeightTwips`. It subtracts the frame from the requested height at call time, measured as the frame geometry height minus the geometry height. Before the window is mapped that difference can be zero, so the inner area ends up too tall once the frame appears. I'll have the form remember the requested outer height and the frame height it used. The form re-applies the height from `showEvent` and a new `moveEvent` override whenever the measured frame differs. `setClientSizeTwips` resets the remembered height to -1 so that an explicit inner size wins afterwards. A form that never asked for an outer height is left alone.

Tests should open each category through its main-menu control and check that exactly the listed items are visible and the window title matches. The most useful case opens Form40 through one control and then through another, and checks that no item from the first stays visible. For height, Form23 opened from Command11 should, after it is shown, have an outer height equal to 3450 twips including frame and menu bar. Calling `setClientSizeTwips` afterwards should stop any further re-fitting. The three band-count entries should still select the same Form6 options as before.